When a dispatcher holder restarts, or another holder takes over, it cannot reliably go on from each device's last sequence number. Numbers taken for new messages are not recorded anywhere a successor can read. A successor needs to resume from each device's last new-message number without reusing a number the device has already seen.

Today, dispatcher::send takes a fresh number from m_sequence_numbers only when _new_message is true. Otherwise it reuses the record's stored seq_no. It then hands the message to m_messenger with send_set_event or send_clear_event. Nothing outside the dispatcher hears about the taken number until someone reads get_sequence_numbers. If the process dies after the POST but before the numbers are persisted, a successor may go on from a stale value and repeat a number. I want a callback, m_on_number_taken, fired with the device and number right after take() and before the messenger call. That way the number is written no later than the POST.

Repeats and resends after a reboot must not fire it. Reporting a reused older number would overwrite the stored "last" with one that is not the device's newest. The header also gains the setter and a margin on go_on_from, which covers numbers taken but lost before they were written. A test should pin two things: the callback fires exactly once per new message, with the same number the messenger receives, and it never fires when _new_message is false.